The base window never reads the user's rights from the database. ReadRights just returns whatever the caller left in Rights. SetNotTopShow is a no-op, and ShowInPlace just shows the window. Base windows and pop forms should look up the real per-program rights and use the shared child-window behaviour, so that buttons reflect what the user may actually do.

Today TKXBaseForm keeps a local TFormRights struct defined in formbuttons.h. ReadRights returns the Rights member unchanged. ShowInPlace ignores its mode and only calls show() and returns winId(). SetNotTopShow discards its argument. A messageHook_ flag is set in FormCreate and cleared in FormClose, but it does nothing useful. The cause is that nothing connects these forms to the child-window helper in kxchild.h, which owns rights lookup and in-place showing. I'll drop TFormRights and forward-declare TRights in formbuttons.h rather than keep two parallel rights structs. RightButtonsOf, UnnamedProgramRights, the base form, the pop form and the tests then all switch to TRights, and the base form, formbuttons.cpp and its test include kxchild.h. The messageHook_ flag goes away.

In FormCreate, KXChild is configured with the database name, language, colours and SQL type, then attached to Handlers(). ReadRights then calls GetRights with the group, program and AppUserId. The pop form should call GetRights only when NamesProgram is true. That way unnamed windows keep the Add right that FormCreate gives them. Tests should pin RightButtonsOf behaviour under TRights: edit and delete follow Add, and an unnamed program gets Add only. They should also check that editor buttons follow the rights the caller copied in.